The source scan that flags event filters handling a close misses filters that spell the enum differently, such as `QEvent::Type::Close` or with spaces around the `::`. Such a filter reaches close events the nested-loop guard may be holding, yet the scan reports nothing. Every spelling of that enum inside an `eventFilter` or `notify` override should be reported as "a filter handling a close", the same way the plain spelling is.

The scan misses these filters in two places. First, `scan` only goes on if the bytes contain one of "exec", "Dialog::get" or "QEvent::Close". A filter file that writes `QEvent::Type::Close` and has no exec in it is dropped before any matching runs. Second, the close pattern is the literal `\bQEvent::Close\b`, so even when the file does get through, the longer or spaced spellings never match. I could add more literal spellings to the first check, but spacing has too many forms to list. What gates the close check is whether the code has `eventFilter` or `notify` followed by an opening parenthesis, so I will put those two words in the first check in place of the enum. "notify" will let more files through, since any identifier containing it counts. That only costs scan time, because the `\b(eventFilter|notify)\s*\(` test still decides, and guard files are still skipped through `isGuard`.

The pattern will allow whitespace around each `::` and an optional `Type::` between `QEvent` and `Close`. It keeps the word boundaries so names like `CloseSoftwareInputPanel` or `Closed` still do not match. The report position stays at the start of the match. The table test should keep the plain "close filter" case and add a filter that compares against `QEvent::Type::Close` with no exec in the file. That case expects "a filter handling a close", so it pins both the first check and the pattern.